Every piece of code that touches the career's state ends up pulling in the definitions of all its parts: the match, the week, the profile, private life, the record, the news page, the weekly cycle and more. A small edit to any one part rebuilds nearly everything, and it is hard to tell which code relies on which state. Each part should be defined on its own, and code, including the match-report tests, should depend only on the parts it uses. Behaviour, the news-page texts and the test expectations must not change.

Today the tests reach into the career by plain member access: `g.career.match.chances`, `g.career.week.playerGoals`, `g.career.profile.name`, `g.career.life.weeksOut`, `g.career.record.scorerGoals`, `g.career.news.headline`, `g.career.cycle.weeksOut`. That form only works if the career aggregate holds each part by value. Holding by value means whatever declares the career needs the complete definition of every part. So any file that includes it also includes all of them. That coupling is what I want to break.

Splitting the part definitions into separate headers is not enough while the members stay by value, because a by-value member needs a complete type. The career has to hold each part through something it can declare with an incomplete type, which is a pointer-like holder, and dereference it. So the access in every caller changes from a dot to an arrow. I could instead hide the whole career behind one opaque implementation. But the tests and screens deliberately reach into individual fields to plant and check state, and one opaque layer would force a large accessor surface for no real gain. Per-part indirection keeps the field names and the existing helpers such as `quindaro::News(g)` working as they are.

In this test file, that means rewriting each access to use the arrow and adding includes for exactly the parts it dereferences. Those are the match, the match kind, the match week, the news, private life, the profile, the record and the week cycle. `MatchKind::League` is compared against `week->kind`, so the match kind's header is needed too, not just the week's. The other test files and the production code that read `week->matchday`, `nextMatch->venue`, `sheet->extraTime` and so on need the same treatment. Each should include only what it uses, and some will need parts this file does not touch, such as the fixture, score, league or match sheet. The build will flag any file I miss, since an incomplete type cannot be dereferenced.

A few spots need care. Where a test binds a reference to a whole part, as in `auto& record = t.g.career.record` or `auto& next = g.career.nextMatch`, I have to dereference explicitly; otherwise `auto&` binds to the holder and the later member accesses break. A binding like `const std::string& name = g.career.profile->name` still refers to a field inside the part and stays valid as long as the part is not reallocated. That probably holds, because the career should allocate each part once at construction and never replace it. I should confirm that the career's constructor creates every part. Otherwise a freshly built `Career(6, 2)` would dereference a null holder in `SetMatch` on its first write.

The assertions themselves do not change. The headlines, `lead` and `lead2` texts, the paper names, and the chances reset in the league report but left alone in the national one should come out exactly as before. The change is structural, so any difference in an expected string would point to a real mistake, not an intended update.

For testing, the existing match-report tests are the right check as they stand. They cover the league and national headline by score, the player lines by status, goals and chances, the scorer count at nought, the red-card week and the played league week. Passing them unchanged shows that writes through the new access still reach the same state the report code reads. It is also worth a check that a new career has all its parts allocated and that each is a distinct object.